The serial-date conversion, the typed-date parser and the round-half-to-even helper each exist as separate private copies: one in the SQL function code and one in the recordset code. The copies already differ in small ways, such as naming and default arguments. Any fix made to one copy can silently miss the other. Dates and rounded values should behave the same whether they pass through query functions or recordset fields, so there should be one shared implementation.

Today the SQL function code and the recordset code each keep their own file-local fromSerial and parseUserDate. One keeps its own round-half-to-even helper, bankersRound, which takes a default decimals of 0. The other keeps the same helper under the name bankers. Both fromSerial copies floor the serial to get whole days and count from 1899-12-30. The fractional part is turned into milliseconds with llround and wrapped modulo a day. Both parseUserDate copies first try parseStamp, then a day-month-year regex with an optional time. Two-digit years map below 30 to 2000+ and otherwise to 1900+. I will move all three functions into namespace detail next to parseStamp, which both callers already use. Each will have one body and one name. Recordset call sites become detail::fromSerial, detail::bankersRound and detail::parseUserDate. The shared file needs cmath for floor, llround, pow and nearbyint.

The shared bankersRound has no default argument, so every caller in the SQL function file must pass decimals explicitly; I still need to check those. That file also used kZeroDate, and I should confirm nothing else there still depends on the removed local helpers. Tests should pin down that recordset and SQL paths give the same results. They should cover negative fractional serials, half values rounded to even for currency at 4 decimals and integers at 0, two-digit years such as 29 and 30, and invalid dates like 31.02.2020 returning an invalid QDateTime.